VGM files that use the Yamaha YM2151 (OPM) FM chip are refused today with "it needs the YM2151 sound chip". Much arcade music, including sets that pair the YM2151 with SegaPCM, cannot be played because of this. The player should accept and play these files. The chip's documented behaviour should come through faithfully: key codes at their tabled pitches, all eight operator connections, envelope rates, vibrato, tremolo, noise, and left/right routing. Files that need chips still unsupported should keep being refused with a clear reason.

Right now the validator refuses any stream whose header gives a clock at offset 0x30, which is the YM2151 field. The refusal test depends on that: it pairs a 3579545 Hz clock there with a SegaPCM clock and expects "it needs the YM2151 sound chip". Once the chip is emulated, that case must become a stream that plays. The test still needs some unsupported chip to cover the refusal path, so I'll use a YM2608 clock of 7987200 at offset 0x48 and expect "it needs the YM2608 sound chip". The other two refusals, SN76489 beside arcade chips and the 5 Hz clock, stay as they are.

The real work is an OPM core with the same reset, clock, register-write and per-sample interface as the other chips. It also has to be wired into the validator and the VGM engine's command dispatch. The chip summary and voice listing probably need a YM2151 entry too, and I still have to check how the engine lists each chip's voices. I'll run the core at its own output rate and expose it as Rate(), rather than resampling to 44100 inside the chip. Resampling is the engine's job. The tests convert a measured frequency by Rate()/44100, because FrequencyOf assumes 44100.

I want tests that pin the documented behaviour, not just "makes noise". A small fixture sets channel 0 to plain sines: multiple 1, full level, attack rate 31, no decay, both outputs on. It can key any subset of operators. For pitch, key codes 0x2A through 0x6A should land on A2 to A6 within a cent. 0x3E should give middle C. A key fraction of 32/64 should add half a semitone to 0x4A, which is 452.893 Hz. For connections, each operator is keyed alone, and only carriers should pass a peak of 1000. The expected patterns are C2 alone for 0–3, C1 and C2 for 4, all but M1 for 5 and 6, and all four for 7. Keying with register 0x08 and a mask shifted left by three depends on the bit order M1, C1, M2, C2, so the core has to follow that order.

Envelopes are where off-by-one errors in rate scaling hide. Key scaling 0 still adds the key code's top five bits divided by eight, which is 2 for 0x4A. So decay 16 becomes rate 34, which should fall 48 dB in about 0.293 s. Decay 17 should take 0.220 s, and release 7 (rate 32) should take 0.439 s. The envelope clock is the chip clock over 192. I measure this as the time until a 10 ms window's peak drops below 1/251.2 of the start, with 5% tolerance. That also confirms the envelope steps are 3/32 dB.

The LFO, noise and outputs each get a check. A square LFO at a slow frequency with PMS 6 and full depth should hold the pitch 400 cents above 440 for the first half second, to within 2 cents. That pins both the polarity at start and the PMS depth. A triangle tremolo check uses waveform 2 with AMS 3 and C2's AM enable, at rate 0xC0, about 3.41 Hz. It should rise three times in a second, starting loud, and dip below a peak of 100. Noise must only replace channel 8's C2, and only when bit 7 of register 0x0F is set. I check this by looking for a measured frequency above 2000 Hz. Finally, register 0x20 with only the left bit set must leave the right side at exactly zero.

For output, samples are clamped to 16 bits in the test helper, so the core may return wider ints. The fixture's write addresses step by 8 per operator slot, which is how the OPM lays out its slots.